The currency entry window has three gaps. After a maintenance window rewrites the rate table and the lists are refreshed, the two chosen currencies are not reliably chosen again. The window does not say how old the rates of the chosen currencies are. There is no quick way to swap the input and output currency. Users want the same currencies kept after a refresh, a visible age for non-fixed rates, and a swap command in a Bearbeiten menu.

Today the window keeps a flag, listPassSelecting_, and lists_, which holds what the last list pass read. When maintenance finishes it calls RefreshtheLists, which probably reselects the start currencies or restores the selections by position, not by record. I plan to add a second callback, RefreshKeepingCurrencies, to the maintenance context. Its handler notes the two sides' records in an optional array, keptRecords_, runs the list pass, and then chooses those records again through chooseRecordsAgain. Using a std::optional, and not two extra longs, makes "nothing to keep" explicit, so an ordinary pass still falls back to selectStartCurrencies. I need to check what happens when a kept record no longer exists after the rewrite. In that case the side should probably fall back rather than keep a stale line. currencyChosen takes a line into a side, and I will split the taking step out into takeChosen, which returns false when the list has no line. Then both the refresh and the swap can use it without repeating the empty-list guard.

For the rate age I add a QLabel, lblKursalter, under the designed area. It has a tooltip saying it gives the date of the chosen currencies' non-fixed rates, the store's RateAge helper probably supplies that date, and the client height grows from 113 to 130 pixels. showRateAge has to run after every choice. swapCurrencies should behave as if the user had picked both currencies, so the age and the rates update. Tests should check that a refresh keeps both currencies, that swapping exchanges the codes, and what the label shows when both rates are fixed.